The worksheet tests take longer than they need to and repeat checks. Two slots each open the program and each re-clears the saved choices. Together they assert things the rest of the suite probably already covers: the cancelled save, the spoken "Saved" message, the file-dialog filter strings, the hidden layout label and the preview's accessible name. Because every save and print is read back through pdftotext, each extra open or save adds real time. The wanted outcome is one leaner test that still covers the same worksheet behaviour: saved content, failure messages, choices kept across runs, page orientation, printing with cancel, and the title printed as plain text.

Today the suite clears QSettings in init() before each slot and resets the program in cleanup(). firstOpenAndSaved opens a worksheet for "cat" and "elephantine" on an 8 x 6 grid. It checks the window title, the focus and the preview's accessible name "Preview, 2 pages", and that lblLayout and the print window are hidden. It then cancels a save, saves several PDFs and checks their text. Along the way it asserts the spoken "Saved the worksheet to sheet.pdf" line and the two recorded dialog filter strings, and it ends by going back with cmdBack. choicesKeptAndPrinted then starts from cleared settings and opens "cat" on 15 x 15. It sets a markup title, turns the key off, sets landscape through page setup, reopens, cancels a print, prints, and checks the printer dialog strings.

Much of this is not about the worksheet itself. The cancelled-save path, the spoken confirmation and the filter strings are probably checked wherever saving is tested in general. I still need a look to be sure, before I drop them here. The same goes for the preview's accessible name and the hidden label. The cost is the extra program open and the per-slot setup, while each PDF read through pdftotext is the slow part. So I fold the two slots into one, savedKeptAndPrinted, and keep only the checks that are specific to the worksheet.

In the merged flow, the first check becomes a single string comparison of the window title and the focused control: "Lexmire - Worksheet | txtTitle". The instruction, Name and Date, hidden-word, key, lower-case and large-print saves stay as they are, and so does the "folder does not exist" failure message. After that I set the "Animals <b>2</b>" title and confirm it with editingFinished. Then comes landscape page setup, and only after that cmdBack, with the check that the print window is shown and the sheet hidden. That moves the back navigation to the end without losing it. The fresh open of "cat" at 15 x 15 then proves that the title, the key choice and the orientation survived a new program.

The key needs care. The old second slot clicked chkAnswerKey from cleared settings to turn it off. In the merged flow it has already been toggled off by the earlier click alongside chkNotHidden and chkLowerCase. A second click would turn it back on and break the one-page expectation, so that click has to go. Lower case and large print also carry over now. The print check only looks at whether the text starts with the title and at the page count and orientation, so those carried-over choices should not matter. I will confirm the start-of-text check still holds with lower case on.

Settings are now cleared once in initTestCase, next to enabling test mode. With a single slot that gives the same clean start. Clearing them per slot is no longer needed, and it would now be wrong for any later slot that relies on them. Dropping cleanup's program.reset() is safe if open() replaces the program anyway. That is probably the case, since the test already reopens mid-way, but it needs checking. The QLabel include goes because lblLayout is no longer referenced.

The test should still pin down the following. The focus starts in the title. The saved text has the right words, key and letter counts. A failed save gives the exact message. A cancelled print says and shows nothing. The printed text starts with the literal markup title. The single printed page is wider than it is tall.